Several test files and a header are not laid out the way the project's formatter lays them out. The gaps include short lambdas split across lines, lines that run past the column limit, and misaligned continuation lines. As a result, a formatter check or format-on-save rewrites these lines and clutters unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this test file two lambdas are broken over three lines even though each body is a single statement. The first is the CTS handler in the close-while-handing-over test, and the second is the OnRxChar handler in the dispatch-order test. The formatter joins the CTS handler onto one line. Because the OnRxChar assignment would overflow the column limit after the `+=`, it breaks there and puts the whole lambda on the next line. The other files show the same pattern. Over-long single-line lambdas get split, long declarations and comments are wrapped, a misaligned array initializer is re-indented, and a designated-initializer block is re-nested. So I am reformatting rather than hand-tuning any single style.

Nothing changes semantically. The captures, the strings pushed to the log, and the `inside_close` ordering around Close() all stay the same. I will not add any tests. The existing expectations on the log order and content already cover these handlers, and they should pass unchanged. The best check is that a fresh formatter run leaves these files untouched.